Loading the street list over a column reader copies every record's text twice: once into the reader's own string, then again into the row handed back. That extra copy per row costs time and keeps a redundant buffer alive. Each record's text should be read once, straight into the row the caller receives, with no per-row allocation. The benchmark should also report the heap the list keeps, not just resident memory.

Today ColumnRows::next reads each record into its member m_text through readRecord. Only after that does it take a row from freeRow and call reset, which assigns m_text into the row's own m_text. Both strings keep their capacity, so there is no allocation per row, but every value is still copied once too many, and the reader holds a second buffer that nothing needs. I want the row's string to be the read target. ColumnRow gets an accessor for its buffer, and reset keeps only the id and null flag. next then takes the free row first, reads into that row's buffer, and resets it. With that, the reader's m_text member can go away.

One edge to watch is that freeRow is now called even when readRecord fails. The two-row rotation only relies on callers holding at most the row before the one they ask for. A failed read probably leaves a stale or partial buffer, but no row comes back, so reset is never reached. I also need to check that readRecord overwrites the buffer instead of appending to it, since the buffer now still holds an older record's text. Tests should check that consecutive rows return the correct text, including null records and the previous row staying valid. The benchmark adds a heap-kept measure, because resident memory hides pages reused after the map's read.